Building the byte writer with GCC 12 at -O3 produces bogus buffer-overflow warnings, such as -Wstringop-overflow or -Warray-bounds, inside std::vector's insert. They come from the paths that append a span of bytes, raw text, or a run of zeros. The code is correct, but the warnings clutter the build and break builds that treat warnings as errors. The writer should compile cleanly under that compiler, and its output must stay byte-for-byte the same.

Today ByteWriter's Bytes and Text append by calling bytes_.insert at end() with an iterator pair. Zeros uses the count-and-value form of insert. GCC 12 at -O3 inlines vector::insert and then reports overflows that cannot happen. Each of these call sites does the same thing: it grows the vector and copies bytes onto the tail. I'd rather fix the call sites than scatter pragmas or turn the warning off project-wide. I'll add one private helper, Append(const void*, size_t). It resizes bytes_ to the old size plus n and memcpys into data() at the old size. Zeros becomes resize(size + n, 0). That does the same thing as inserting n zeros and needs no copy. I'll leave a short comment on the helper explaining why it avoids insert, so nobody "simplifies" it back.

The edge cases are empty input and aliasing. When n is 0, data() of an empty span or string_view may be null, and memcpy with a null pointer is undefined even for zero bytes. So Append returns early on 0. Aliasing would matter if a caller passed a span over the writer's own buffer, because resize could reallocate before the copy. insert is not specified to handle that either, and neither is Append. I'll check whether any caller feeds the writer's own bytes back in. Probably none does. FixedText, the length-prefixed text, and PadTo go through Text and Zeros, so they pick up the change as they are. I need <cstring> for memcpy.

A test should pin the exact output of Bytes, Text, Zeros, FixedText padding and truncation, and PadTo, all against known byte sequences. It should include the empty span, the empty string, and Zeros(0). It should also check that repeated appends past the capacity keep the earlier contents intact.